The sources are not consistently formatted. Some statements overrun the line limit the formatter enforces, others are wrapped where they would fit, and brace and template spacing varies. The code should match the project's formatting rules so that a formatting check passes and later changes stay free of layout noise.

In folderContentsMenu the fallback icon for files, genericFile, is declared with the whole QIcon::fromTheme call pushed onto a continuation line after the equals sign. The formatter instead keeps the call on the declaration line and breaks between the arguments. The second argument, the QFileIconProvider::File icon, goes on its own line, aligned under the first. The theme name "text-x-generic", the fallback and the folder-versus-file choice for each row all stay exactly as they are, so this is purely layout.

Handling only this spot by hand would miss the other files the formatter rewrites in the same pass: bookmark icon helpers, the items model, tests, and the folder listing. So I run the formatter over the tree rather than editing lines selectively. No behaviour changes, so I need no new test. The existing tests should simply still build and pass, and a rerun of the formatter should leave every file untouched.